Every store-backed test builds the same fixture by hand: a temporary data directory, ProgramState pointed at it, a Session, a fake clock, an event pump, an Env, and often fake message boxes. The copies drift, for example in whether deleted records are hidden. One shared test environment is wanted so each test declares only what differs.

The DataDir fixture here owns a TempDir, ProgramState, Session, a FakeClock fixed at 5 June 1995 09:41:37, a NullEventPump, an Env wired from those, and FakeMessageBoxes. Its SetUp points st.MDATAPATH at the directory before creating the board tables. The GUI tests, the shared-files test and the logon Board repeat the same pattern, with Qt or std temp dirs and different clocks and pumps. I am putting this into a support header, test_env.h. A plain TestEnv covers the common case, and TestEnvOf is parameterised on the clock and pump types so that HookClock and QtEventPump still fit. I prefer a base to a helper function because the fixtures read members directly: st, db, clock, env, boxes, dir.

With a default-constructed clock, each fixture that needs a fixed time calls clock.set in its setup, so FakeClock has to support that. The base sets MDATAPATH, and going by the fixtures that called db.set_deleted(true), it probably does that as well. I still need to check whether this fixture relied on deleted rows being visible. FakeLog stays local. Because FakeMessageBoxes now comes from the base, the support header must provide it. The existing listing tests should still pass unchanged.